Statement expansion in the precompiler does more work than it needs to for every unquoted statement keyword. Each statement upper-cases its keyword into a new string and does two map lookups before deciding whether by-reference replacement applies. Large sources repeat the same keywords many times. The answer for a given keyword should be worked out once per expansion and reused, with the expanded output unchanged.

Today `ReplaceByReference` handles an unquoted keyword in two steps. It builds `UpperCase(sp.parts[0])` to find the keyword's syntax widths in `FSynWidths`, returning at once if there are none. It then looks up `FIsCommand`, a per-expansion cache keyed by the keyword as written, asking `FCatalogue->IsCommand` on a miss. So every statement pays for a string allocation and up to two hashes, even for keywords already seen. I plan to fold both answers into one cache, `FByReference`. It maps the keyword as written to a pointer to its widths, or nullptr when the keyword has no syntax text or is not a command. A hit then costs one lookup and no copy. Keywords without syntax texts also get cached now, and the catalogue is asked only when widths exist.

The no-case hasher the code offers is tempting as a key, but `IsCommand` may depend on case, so I keep keying by exact text, as `FIsCommand` did. The stored pointers point into `FSynWidths`. Its element references survive insertion, and `PrepareExpansion` clears both maps together, so they stay valid. Tests should cover mixed-case keywords, a syntax keyword that is not a command, a command without syntax text, repeated keywords, and a second expansion after `PrepareExpansion`.